Today the shared ledger on a PostgreSQL server can only be set up by the office's own login. That login then owns the tables and could alter or delete entries. We want an administrator to be able to prepare the server from the command line, as `seikyu --ledger-setup ADMIN_URI OFFICE_ROLE`. The tables should belong to the administrator's role, and the office role should only read, add entries and take numbers. A ledger that already exists should be taken over with every entry kept. The command must not touch this computer's ledger. It should report each step on standard output and give a clear exit status.

In this file, `runLedgerCommand` currently handles `--ledger` queries and `--verify`. There is no command-line entry for an administrator, so the only way to get server tables is for Seikyu to create them under whatever login it connects with. The real work of setting up the server sits in `setUpServerLedger`, declared in LedgerSetup.h. Here I only need the command-line wrapper. I also want `--verify` to say when the current login could still alter the ledger, using `check.loginMayAlter` and `alterableLoginText()`, the same way the window's verification report does.

`isLedgerSetupCommand` scans the arguments after the program name. It stops at `--`, so a file named like the option is not taken for it. It accepts both `--ledger-setup` and `--ledger-setup=VALUE`. The main program calls it before `settlePending`, because the command concerns only the server and should not finish local pending work first. I could have let QCommandLineParser handle the option. The option is still registered there so it shows in help. But dispatch happens earlier than `parser.process`, so I parse by hand.

I keep the parsing strict. The option must be the first argument, and it must be followed by exactly two values, ADMIN_URI and OFFICE_ROLE, with the first value not starting with `--`. If another option comes before it, I clear the values so the check fails and usage is printed with status 2. The `=` form counts its inline value as the first of the two. Each line in `result.done` goes to stdout. A non-empty `result.error` goes to stderr, passed through `visiblyEscaped` because it may contain server text. `result.detail` is simplified and added in parentheses. I return `result.status`, which the header documents as 0 done, 1 server refused or could not be used, 2 bad command line.

Tests should cover a few cases. `--ledger-setup` placed after `--` is not detected. `--ledger-setup=uri role` and `--ledger-setup uri role` are both accepted. One value, three values, a leading `--` value, or another option first each give exit 2 with the usage message. Error detail is flattened to a single line. `--verify` shows the alterable-login line only when `loginMayAlter` is set.